Reopening the reserved recording file hands back a raw descriptor through an int out-parameter. Every early return has to remember to close it, and the caller has to manage its lifetime by hand. Other code in the project already has an RAII descriptor wrapper, but it lives privately in one file. I want the reserved-file open to return an owned descriptor that closes itself on every failure path. The file writer should hold that descriptor through its file object rather than as a bare int. The checks that refuse a link, a non-empty file, another user's file or a second name must stay unchanged.

Right now OpenReservedFile sets *out to -1 and then opens the path. It first tries read-write with O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates the file exclusively. It then fstats the descriptor and checks it: it must be a regular file, empty, with a single link and owned by the effective user. Finally it clears O_NONBLOCK. The fstat failure and the refusal branch each close the descriptor by hand before returning. This works, but every new check is one more chance to leak. The caller, the file writer, also stores a bare int and closes it itself.

A UniqueFd class already exists as a private class in an anonymous namespace in another file. I'll move it into its own header in the project namespace and have that file use it. The open function then takes a UniqueFd*. The local descriptor becomes a UniqueFd, so the early returns simply return errno or EEXIST, and success moves it into *out. For that the wrapper needs move assignment and a valid() query, and the existing one lacks both. The errno read after a failed open must stay the open's errno. Building an empty wrapper from -1 should not touch it, which is worth a look. The ELOOP-to-EEXIST mapping stays.

The file writer moves to a file object that owns this descriptor. The header declaration changes to match. Tests should pin down that every refusal (a symlink, a non-empty file, a hard-linked file, a FIFO) returns EEXIST and leaves *out empty without leaking a descriptor. A fresh name should be created and returned in blocking mode.